In EQUA, the calls to factor_group pass the group kind as the bare literals 1 and 2. A reader has to go to the comment on factor_group to learn that 1 means the denominator factors and 2 the numerator factors. The calls should say which group they write, as other integer mode arguments across the project now do.

At present EQUA writes the factors of slot k with two calls: factor_group with kind 1 when nden is positive, and with kind 2 when nnum is positive. The comment above factor_group explains the kinds: KIND 1 is the denominator group written "[...]**-1 " and KIND 2 is the numerator group "[...]". The call sites carry no such explanation. Other headers are getting named constants for their mode arguments, for example prtp_kind and fitty_site, so this file should match.

factor_group is local to this file, so I define two file-scope constexpr int32_t constants next to it, GROUP_DENOMINATOR = 1 and GROUP_NUMERATOR = 2, and use them at the two calls. I do not use a namespace here because the function is not part of a public interface. The values stay the same, so the output should not change by a single byte. A test that compares EQUA's equation text for models with and without denominator and numerator factors, before and after the change, would pin that down. Any tests inside factor_group that compare its kind with 1 or 2 probably should use the names too, and that still needs a look.